The TIFF reader always looks for the first directory at byte 8. That holds for camera files, but ImageMagick and many other programs put the pixels first and the directory at the end, where the header's offset says. Those files fail to load today. They should open, in both byte orders, and a broken or oversized file should leave no extra memory held.

The reader's contract today says the first directory is taken at byte 8. Bytes 4-7 of the header, the offset TIFF defines for the first directory, are ignored. A file written with the strips right after the header and the directory at the end therefore reads strip data as directory entries. I want to follow the offset in bytes 4-7 and describe it that way: 8 in camera files, often the end of the file in others. An offset that points outside the file, for example 0xFFFFFFF0, has to fail as a read past the end, not wrap or crash. A test should pin down both byte orders, every-pixel and thumbnail-step reading, and the out-of-range offset.

Since sizes and strip places now come from anywhere in the file, I also want the failure path tightened. Every failure the directory and the strips' places reveal should be found before any pixel memory is taken. If memory was taken for a failed file, Bitmap::emptyAfterFailure gives back all of the bitmap's memory once it has grown past the capacity the bitmap had at the start; otherwise the earlier memory is kept. A test should cover a tiny file that claims huge strips past its end.